Several dialogs build the same OK/Cancel button row by hand. Each one adds a stretch, creates cmd_OK and cmd_CANCEL push buttons and wires Cancel to reject. Copying this into every form makes the dialogs easy to let drift apart and tedious to maintain. The norm-selection dialog should get its button row from one shared place so that it matches the other forms, with behaviour unchanged.

Right now frm_NORM builds its button row itself. It makes a QHBoxLayout with a leading stretch, then an m_ok button named cmd_OK and marked default, then a cancel button named cmd_CANCEL. It appends that row to the dialog layout and later connects cancel's clicked signal to QDialog::reject. frm_TRA_NEW, frm_SELECT and frm_INPUT contain the same block. frm_INPUT differs in one way: it does not set OK as the default. So I'm folding all of them into one helper, actwriter::AddDialogButtons from WindowParts. It takes the dialog, the target layout and a flag for the default button, and returns an object whose ok member is the OK button. For frm_NORM I pass true to keep the current default behaviour. I still connect m_ok to Accept here, because each dialog validates differently before accepting.

The helper has to keep the object names cmd_OK and cmd_CANCEL, since ApplyFormTexts probably finds button captions by those names. It must also wire Cancel to reject itself, so I drop the local connect. The row has to land in the same spot: after the tree widget's frame and before ApplyFormTexts runs, so the captions still get applied. It's worth a test that the dialog shows OK and Cancel with their texts, that Enter triggers OK, that Cancel rejects, and that SetOk still enables and disables m_ok.